The headless round tests launch the game executable directly, but they do not share the fixture that the other process-launching test suites are moving onto. So whatever common preparation or skip rule that fixture applies to runs of the game does not reach these four tests. I want every test in this suite to go through that same shared setup, so they behave like the other suites that start the game, without changing what any of them checks.

Right now the four tests here (the twenty scripted rounds replay, the player's refusal of bad rounds and seeds, the fade from black into the title screen, and the missing or broken resources case) are plain TEST cases under the suite name HeadlessRoundsTest. Each one builds a ScratchDirectory and starts the binary under kBuild with its own arguments. None has a fixture, so nothing runs before them. Suites like HeadlessRunTest, WindowTest, LaunchPictureTest and GameRunServicesTest are being moved onto GameProcessTest, and these tests should get the same treatment.

googletest ties a TEST_F's fixture to its suite name, so the simplest move is to declare an empty HeadlessRoundsTest class deriving from GameProcessTest and switch each TEST to TEST_F. The test names and bodies stay the same. I could call a shared helper at the top of each body instead, but that repeats the guard four times and is easy to miss in the next test added. The fixture also matches how the other suites do it. The subclass has no SetUp of its own, so unlike WindowTest and HeadlessRunTest it does not need to call the base SetUp or check IsSkipped before doing work. If GameProcessTest skips, googletest does not run the body anyway. I still need to make sure this file reaches the fixtures/GameProcess.h header, directly or through a test helper it already includes.

To verify, all four tests should still run and pass unchanged when the game can be launched. Under whatever condition GameProcessTest guards against, they should be reported as skipped rather than failed. The test that expects a usage error for bad numbers needs a specific check, because it should still assert on the player's refusal and not be affected by the fixture.